The emulator's ROM path can hold several folders separated by ";", but the game selection dialog only accepts a single folder, so such a path cannot be listed. The dialog should show the zips of every folder once each, with the first folder holding a set winning. It should skip a folder that does not exist without showing an error, and report the chosen zip by file name.

Today `ZipListing::read` passes the whole value to `platform::setCurrentDirectory` and lists that one folder. A value like "roms;more" is therefore treated as one folder name, which probably cannot be made current, and the pick fails with an `InOutError`. `setDirectory` compares the new value against `directory_`, the absolute current folder. Once a list is read, that comparison would never match and the list would be re-read every time. So I keep the resolved list in a separate `listed_` and compare against that. I do the merging in `ZipListing` rather than in the dialog, so `setZipDirectory` only passes the value through.

Relative folders have to be resolved against the starting directory before any folder becomes current. Otherwise "b" would end up meaning a subfolder of "a". Names that fold alike across folders keep the first folder's file, but alike names within one folder all stay. A missing folder is skipped, and the listing throws only when no folder can be listed, restoring the start directory first. The first folder that can be listed becomes current, so a bare file name is enough to find a chosen zip from that folder. The dialog test should pin down the merged, deduplicated zip names, that the missing folder gives no error message, and that the selection reports just "game2.zip" with the current directory equal to `zipListing().directory()`.